The kernel-set test in AnalyserSectorTests checks that every available fatbound kernel gives the documented bounds over a fixed list of sector lengths. That list misses some lengths just past the 64- and 512-byte boundaries and near 1024, so tail-handling bugs there could go unnoticed. The test should cover those lengths too.

EveryKernelSetGivesTheDocumentedBounds first checks that the first entry in fatbound::Available() is the Portable set. It then seeds a std::mt19937 with 77 and, for each length in the sizes array, builds three kinds of buffer: random bytes, mostly zeros, and mostly 0xFF, which puts end marks everywhere. Each kernel set is presumably compared against the documented bounds. The array already covers 64 through 67 and 513 and 515, but nothing a few bytes further past those edges and nothing just above 1024. Wide kernels probably handle a leftover tail after their main loop, and lengths like 68, 71, 516 and 1029 are where a wrong tail offset or stride would show up.

I'll only extend the sizes array with 68, 71, 516 and 1029, kept in ascending order among the existing entries. The three buffer kinds and the comparison loop stay as they are, so each new length is checked against every kernel set just like the others. No other code needs to change, since the test only feeds more lengths through the loop it already has.